The audit command keeps every problem tile of the block in memory until it writes the missing-tile list. On a very large block with many missing tiles, this can use more memory than the machine has. Two smaller problems come with it. A list path that must be refused is only found out after the whole, possibly long, walk of the tiles. And once writing the list has begun, a stop signal cannot end it. The audit should run in bounded memory whatever the block's size, refuse a bad list path before it looks at any tile, and honour a stop request while it writes the list.

Today CountTiles installs the stop handler itself, builds InventoryOptions and calls TakeInventory, which returns a TaskInventory. ReportAudit then prints the counts. If tiles are missing, it fills in the default ListPath and passes the whole inventory to WriteMissingList. Everything the list needs sits in that TaskInventory, and the header's own comment says its memory grows with the problems. A block that is mostly missing therefore holds one entry per missing tile, and that is the cause of the memory blow-up.

The inventory layer now offers InventoryWalk, which looks at the block band by band and hands problem tiles to a visitor instead of keeping them. It also has Replay, which walks those tiles again in the same order. So I count with Run and no visitor, and I let WriteMissingList pull the tiles through a callback that calls Replay. I also pass it the expected number, counts.Total minus counts.Stored, and the stop flag. Another approach would be to collect the visitor's tiles into a vector during Run, but that is exactly the memory I am trying to avoid. Replay already returns cached results for a block of a single band, so small blocks pay nothing extra. For larger blocks, walking the folder a second time is the price of bounded memory.

The walk has to outlive CountTiles, because ReportAudit needs its counts and its Replay. I keep the walk and its AuditProgress together in an AuditWalk object that RunAudit owns. The progress callback captures `this`, so `progress` must be declared before `walk`; member order then guarantees it is constructed before the options are built. InventoryWalk cannot be copied, so the holder cannot be copied either, which is what I want. The stop handler moves up into RunAudit with the same SA_RESETHAND, so that one flag covers both the count and the list. WriteMissingList returning false now maps to kExitStopped, just as a cancelled Run does.

Defaulting ListPath and calling RefuseAsOutput move before the walk. That way a refused path fails at once and the existing file is left untouched. I still need to check what RefuseAsOutput actually rejects. It probably absorbs the joiner's old check against overwriting the project file or writing into a folder that does not exist. ReportAudit can then take the options by const reference, because it no longer edits them.

There are some edge cases. Replay on a multi-band block walks the folder again, and a tile that changed in between is reported as it is now. The written list can therefore differ from the printed counts. WriteMissingList has to tolerate a count that does not match instead of treating it as corruption, and I need to look at how it uses that number. The visitor also receives stored tiles that have side files. I need to confirm that the list writer filters these out, so that the list still names only tiles that are not stored. A complete block returns kExitDone and never touches the list path, even though that path has now been checked.

Tests should cover several things. A refused list path must fail before any progress appears and leave its file unchanged. A stop during the count must return kExitStopped, and so must a stop raised while the list is being written. A block spread over several bands, with a small BandTiles set on the walk, must produce the same list as a single-band block. The list must also have Total minus Stored entries when nothing changes between the two walks.